The PO template export test covers only short messages and a few control codes, so two promises the template makes to translators are never checked. Every message must stay on one line, because the header asks for each translation on one line. Characters such as DEL and ESC must come out as `\xhhhh` escapes, not raw bytes that editors mangle or hide. I want the layout test to cover a message long enough that a PO writer might wrap it, and one carrying DEL and ESC. The full expected template should be easy to read and update as ordinary text.

The `templateLayout` test builds a small archive and exports it to a PO template. Section 0 holds "Hello" and a line with code 1 and a backslash. Section 1 holds "漢字" with two empty lines. Entry 2 has a quoted message, and entry 3 is cut short. The test checks the log lines, including "Finished exporting 4 messages", and then compares the whole file, decoded as UTF-8, with a byte string built line by line in the source, also decoded. That string is split that way because moc reads lines starting with "#" inside a raw string as directives. It works, but it is hard to read, every quote and backslash is doubled, and it grows badly as cases are added.

The two properties I care about are not in that expected text at all. Every message is short, so nothing shows whether a long msgid is written whole or folded into continuation strings, as PO tools usually do near 80 columns. Folding would break the "keep each translation on one line" rule stated in the header. The only control code tested is 0x01. DEL (0x7F) sits outside the C0 range, so a check that only escapes codes below 0x20 would let it through raw. ESC (0x1B) is the code most likely to upset a terminal or an editor. Both should get the same escaping as 0x01, plus an entry in the "escapes to keep" comment.

I am not adding a separate test. I will fill the empty second line of the Kanji section with 90 'w' characters, then " DEL", code 0x7F, " ESC", code 0x1B. That single message is long enough to cross any usual wrap width and carries both codes, so the existing layout test covers the new cases. It becomes a fifth message, so the finished-export log line changes from 4 to 5. The sections-unreadable count and the truncation report for entry 3 stay as they are.

For the expected output I will move the template into a golden file under the tests directory, `golden/layout.pot`, found through `QFINDTESTDATA`. A real .pot file shows exactly what a translator sees. It needs no escaping for C++ or moc, and it can be opened with gettext tools to check that it parses. The comparison becomes a plain byte comparison of the two files. That is stricter than comparing decoded strings and fits the goal of exact bytes. The re-export check against "again.pot" stays as it is.

The golden file needs care. It must be UTF-8 with LF line endings and must end exactly where the exporter ends, with the final `msgstr ""` line and its newline. The new block should read "entry 0, Kanji, line 2" and probably list `\x007f` and `\x001b` under escapes to keep, going by the four-digit form already used for `\x0001`. Git attributes or editor settings must not rewrite its line endings. I also need to check how the build finds test data, so that `QFINDTESTDATA` works in and out of the source tree. If the exporter currently wraps long lines or misses DEL, that code needs fixing too, and the test will show it.

The test should then pin down the full template byte for byte. That includes the header, contexts, place comments, the escape list, dropped empty lines, the 90-plus-character msgid on one line, and DEL and ESC written as escapes with no raw byte left. It should also confirm that exporting again gives identical bytes.